When a picture file is dropped on the canvas and it cannot be opened for any reason other than being too large, nothing happens. The user is never told why. Dropped files, and files handed over from outside such as by Open With, should load the way Load does. When one cannot be opened, a message over the window should say why. The file name should also reach the loader unchanged, as raw bytes.

Today Image1_DragDrop takes a QString and calls loadPictureFile, which is the last step of Load. That step only shows a message when the refusal is Refusal::TooLarge. Any other refusal returns silently. That is right after the Load dialog, where choosing a non-picture leaves the icon as it was. For a drop it is wrong, because the user gets no answer at all. I am keeping loadPictureFile only for the dialog. I am adding openPictureFile, which takes a QByteArray path, returns whether the file loaded, and reports every refusal. The path stays as bytes so that a name which does not decode cleanly still reaches document.loadFile as it is. It is decoded with QFile::decodeName only to be shown.

The message text moves into showRefusal. Too large keeps its current wording. Every other refusal says the file cannot be opened, followed by refusalReason(why), so I include fileaccess.h. The startup code that opens a named file can probably use openPictureFile too, but that still needs checking. A test should check that a non-picture drop brings up a warning, that a Load dialog pick stays silent, and that too large reads the same either way.